The main window class holds everything the rooms share as one long flat run of members. That includes the worker and discovery flags, the crate and module state, the discovery tables, the module-control record and the values read from the settings file. None of it says which thread may touch which field, and every room reaches straight into the window for loose fields. The shared state should be split into a few named records, each saying who may touch it. The window should keep only controls, frames and workers, so ownership is clear. The tests need to keep compiling and passing against the new layout.

Right now TMainForm declares the atomics DiscoveryRunning, DiscoveryGate, WorkerRunning, WorkerGate and MeasurementIdle directly on itself. CrateState, ModuleState and ModuleLinkLost sit next to them. The discovery tables (ListedCrates, CrateSerials, ModuleSerials, SelectedModuleIndex and the rest) and the single KM808_CONTROL ModuleControl follow. The settings-file values (ComputationMethod, AcquisitionTime, ValueFormats, LoadedCoefs and so on) come after that. The acquisition worker reads worker->Form->ModuleControl, FinishMeasurement sets form->MeasurementIdle, and the tests poke the same fields. Because all of it is flat, a reader cannot tell which fields the worker thread writes and which only the UI thread touches.

I am grouping the fields into three records held by value on the form. Flags holds the worker and discovery atomics. Device holds the crate, module, table and ModuleControl state, plus ModuleLinkLost. Settings holds the measurement settings. I could have moved the fields into the rooms themselves or hidden them behind accessors. Keeping them as plain members on the form changes the fewest call sites, though, and each record's header can carry the thread rule in one place. The form header then includes the new record headers instead of km808api.h directly. StartInitDevicesThread also takes two magic integers, 3 and 0. While I am touching the discovery tests, I am replacing those with named detection values so callers say what they mean: full detection, chosen by the operator.

This is a pure rename of access paths, so every user has to follow. The acquisition code becomes form->Device.ModuleControl and form->Flags.MeasurementIdle. ShowRunFailed sets form->Device.ModuleLinkLost. The discovery code and its tests move to Device.ModuleState, Device.SelectedModuleIndex, Flags.DiscoveryRunning and Flags.DiscoveryGate. The settings code probably has to use Settings.* wherever it filled the old fields. Other rooms and the MainForm*.cpp files need a look for any leftover flat access. The atomics have to stay std::atomic inside the flags record, because the worker still reads them across threads. I also have to check that the record defaults match the old ones, such as the gates starting true, MeasurementIdle true, SelectedCrateIndex 0xFFFF and the settings defaults like "sum", "amp" and 1.0.

For the tests in this file, nothing about behaviour should change. The fault test still expects Device.ModuleControl.AcquisitionRunning to be 0 when the module stops, and Flags.WorkerRunning to be true until the next press. The refusal test checks that Device.ModuleControl.FrequencyDivider is unchanged. The stop tests, including the one with two hundred quick starts and stops, check Flags.MeasurementIdle and Flags.WorkerRunning. If every one of these passes with only the paths changed, that shows the regrouping preserved the state transitions.